When a communication peer hands SetReplyFrame a frame text of UTF-16 characters, a text that is not valid frame text, such as "2g", has to be refused. The transaction's values must stay untouched and the run must be marked as failed. This needs to be pinned down so that a bad reply frame cannot quietly change a level or pass as a successful run.

The codec's ParseFrame already takes a frame as bytes. I am adding ParsePlainFrame for UTF-16 frame text. It writes the text straight into the frame through PutPlainHexText, then runs DecodeGuarded and Finish. If PutPlainHexText does not accept the text, it returns nullopt, and it does so before decoding, so nothing is done and nothing is reported. The caller then parses the narrow form of the text, and that path reports the refusal. I leave the refusal to that existing path instead of reporting it twice, so one error path stays in charge.

The adaptor test already checks that lower-case "2b" is read as 0x2B and that the caller's text stays as it was. I extend it with "2g". The call must still return S_OK, ok must be VARIANT_FALSE, the routed level must stay 0x2B, and getCommunicationResult must be BI_ERROR. The GetReplyFrame check that follows still expects "2B". The adaptor's SetReplyFrame probably needs to call the new method and fall back to the narrow parse on nullopt, and I still need to look at how it does that.